On Windows, tables at paths containing non-ASCII characters, such as Chinese folder or file names, are probably mishandled when they are opened, saved, compared, imported or exported. Paths are turned into filesystem paths through the local 8-bit encoding, and back the same way for display. Every file action should reach the file the user picked and show its name correctly, on every platform.

Today this transfer code has a private helper, FsPath, that makes a std::filesystem::path from QFile::encodeName(path).toStdString(). Open, save, compare, the kind question and the file-info and refresh messages repeat the same round trip inline, and decode going the other way with QFile::decodeName on FilePath().c_str(). On POSIX that matches how names reach the kernel. On Windows, encodeName gives local 8-bit bytes, and std::filesystem::path built from a narrow string reads them in the active code page, which is probably lossy for names outside it. c_str() there is wide, so decodeName on it may not even be the right call. The fix belongs in one place. I will move the conversion into shared ToFsPath and FromFsPath helpers in ui/FileNames.h, presumably going through the native wide form on Windows, and replace every inline copy, FsPath included, rather than patch each caller on its own.

Export and import here change only which helper they call. CChildView, CMainFrame, TableComparer and AskDataFileKind need the same swap. The frame's failed-open test uses mkfifo, a /dev/zero link and < > in a folder name, none of which Windows allows, so those cases move under a non-_WIN32 guard and the attempts become a vector. A test should pin down that a non-ASCII path converts to a filesystem path and back unchanged, and that a file saved there opens again.